Closing several work tabs at once (reloading the connections, deleting a group or a connection, or disconnecting) first asks about unsaved work. When the user picks Save, the tab saves while the question sits in a nested event loop, so the window keeps running underneath a call that has not returned. Whatever comes next then runs against a tree and tab set that may have changed in the meantime. These four commands should instead continue only once the question and any saves have truly finished. Cancel, or a failed save, must still leave everything in place.

Today `reloadConnections`, `deleteGroup`, `disconnectConnection` and `deleteConnection` each call `mayCloseWorkTabs` and branch on its bool. To produce that bool, the helper saves designs and waits for pending writes inside a local `QEventLoop`. The old code already shows the strain. `disconnectConnection` and `deleteConnection` look the connection item up again after the call. `deleteGroup` checks `tree->holds(group)` after it. Each of these guards exists because the window kept running during the wait. Nested loops like this are a constant source of reentrancy trouble, and the helper is being rewritten to continue through queued callbacks instead.

That rewrite means the bool is gone, so each caller has to hand over what comes next. I will split every command at the question. `deleteGroup` keeps the gathering of connections and the question, and the removal itself becomes `removeGroup`. `disconnectConnection` hands off to `disconnectNow(id, bridge)`. `deleteConnection` hands off to `removeConnection(id)`. I prefer named member functions to long inline lambdas because they keep the flows readable. They also make it obvious that `disconnectNow` and `removeConnection` start from ids and guarded pointers, not from pointers captured before the wait.

Each continuation must still distrust the world. `disconnectNow` looks the item up by id again and returns if it has gone, if the bridge `QPointer` is null, or if the item's bridge is no longer the same one. `removeConnection` looks the item up by id again. The group continuation calls `removeGroup` only while `tree->holds(group)`. That check matters more now, because the raw `QTreeWidgetItem*` is captured across the wait. A group with no connections needs no question and goes straight to `removeGroup`. The yes/no box before a reload and the confirmation box before deleting a connection stay synchronous as they are. I am leaving the lookup-after-the-box in `deleteConnection` in place.

`reloadConnections` cannot return false any more. It becomes void and takes an optional `std::function<void()> reloaded` that runs after the tree is rebuilt and `tabsChanged` is emitted. It is called only when the user went ahead, and only if it was given. The header comment has to say that nothing happens when the user says no. Every caller that used the bool must move its follow-up into this callback. I still need to find those callers. The header also needs `<functional>`, `<QPointer>` and a forward declaration of `DatabaseBridge` for the new private members.

The lambdas capture `this`. The rewritten helper is meant to belong to the window, so nothing of it runs once the window is gone. That presumably covers `ConnectionCommands` if the window owns it, but I should check the ownership before relying on it. Capturing `reloaded` by move avoids copying the caller's functor.

Tests should pin down several cases. Cancel, or a failed save, leaves tabs, tree and connections untouched, and `reloaded` never fires. After a slow design save finishes, the reload, delete or disconnect then proceeds. A group removed while the save was pending is not removed a second time. A connection deleted, or reconnected under a new bridge, during the wait is left alone by `disconnectNow`. Deleting a group whose connections have no tabs still removes it immediately.